When a custom list print run ends, a close that was deferred during the run is carried out before the export file is closed or the last preview page is finished. It should only be carried out once the run has fully wound down. Otherwise the end-of-run work may run against state that is already being torn down.

EndDoc currently sets Generating_ to false and calls FinishDeferredClose straight away. Only after that does it close ExportFile_, check for write errors, and report the export, or, when nothing was exported, call FinishPages to complete the last picture and show page 1. So a close requested mid-run fires while the export file is still open or the preview still lacks its final page. That is probably wrong, because whatever the deferred close tears down may still be needed by that final work. I want the deferred close to come last on each path.

On the export path, the call has to sit after ExportOpen_ is cleared but before the throw on a write error. If it came after the throw, a failed write would skip it and leave the pending close hanging. Putting it first on the export path would bring back the same ordering problem. ShowMessage still runs after the close, which I think is acceptable, since it only reports the file name and does not touch the export state. On the preview path, the call moves after FinishPages. I still need to check that FinishPages cannot throw, or the close would be skipped there too.

Tests should pin down three cases. A close requested mid-run should still happen after an export that succeeds. It should still happen after an export that fails with a write error. And on the preview path it should happen only after the final page is built.